The MP3 header scanner needs to handle inputs beyond ordinary small files, and to be checked against them. Dropping a FIFO that nobody writes to, or a device such as /dev/zero, should fail at once with the usual "Can't open MP3 file!" line. It must not hang or read forever. A large file that is mostly zeros must be searched to its end in reasonable time and still find a header placed after the zeros. The byte-stepping search should also be shown to agree with a plain bit-by-bit sync search on messy input, including small ID3 tags.

The scanner looks for the first frame header past any ID3v2 tags, and only on byte boundaries. Its tests cover fixtures and hand-built byte strings. Nothing checks it against paths that are not regular files. Opening a FIFO for reading probably blocks until some writer appears, and /dev/zero or /dev/urandom never reach end of file. A drop of such a path could freeze the program. The scanner has to decide from the file's type before it reads anything. A regular-file check after a stat is the natural gate, and it needs no new message: a device, a FIFO or a directory should all give the same "Can't open MP3 file!\n" debug text as a missing file.

Size is the second concern. The converter tests elsewhere now scan a 40 MiB sparse file whose header sits at the start. The scanner must also cope with the opposite case, where the header comes only after a long run of zeros. Stepping byte by byte through a buffered read keeps that affordable, where a bit-at-a-time walk through the reader probably would not. I will pin this down with a sparse file of 40 << 20 zeros. First it must be searched to the end and refused with "Can't find MP3 header!\n". Then I write FF FB 90 64 at exactly that offset, and the scanner must report "Header found at <offset> bytes." with a 128000 bit rate. That also tests that an offset of 40 MiB prints correctly.

Stepping over whole bytes is only correct if it matches what a bit search would find. So I add a reference that reads through Mp3BitReader one bit at a time. It counts a run of ones only when the run starts on a byte boundary. It stops at twelve ones, or at a zero after at least eleven. It then requires the 20 remaining header bits and returns the byte offset as (bitCount − 32) / 8, or −1. Because it opens through the same reader, it probably gets the same ID3 skipping, so only the sync logic is being compared. I compare it against the offset parsed out of the scanner's "Header found at " debug line, which is −1 when nothing is found.

The input for that comparison is 400 rounds of 1 to 309 bytes from a fixed linear congruential generator, so every run sees the same input. The bytes are weighted toward the values that matter: FF, E0, EF, F0, DF, 7F, the letters of "ID3" and zero. Whole ID3v2.4 tag headers with a size under 40 are mixed in, sometimes claiming more bytes than the file holds. That covers truncated tags, a sync split across a tag's edge, eleven-bit syncs followed by a zero, and headers cut short before their last 20 bits.

For the non-regular cases I use a FIFO created with mkfifo in the scratch folder, a directory named like an MP3, /dev/zero and /dev/urandom. Each must return false with exactly the open-failure text. The test must not hang on the FIFO; if the check happens after an open, it will. The session-level bad-input test should gain /dev/zero and a FIFO with "VA_RU3: Cannot open MP3 file.", and its odd-name case index has to follow the longer table.

The test file needs sys/stat.h for mkfifo, plus filesystem and fstream for the directory and the sparse file. The sparse file is made by seeking past the end and putting one byte, then reopened in in/out mode so the header overwrites the last position without truncating the file.